When the key-script helper runs under a Wayland compositor, it waits for its window to become active and reports on that. On Wayland, Qt's standard wait accepts a shown window as good enough and prints a warning to standard error. So the "active" report can be wrong, and there is noise on stderr. I want the report to reflect the window's real activation state, and the Wayland test run to stay clean.

Today KeyScript::Run calls activateWindow() and then QTest::qWaitForWindowActive(window). It prints either "the window is active on <platform>" or "the window is not active". On platforms that don't report activation, such as Wayland, that QTest helper falls back to waiting for the window to be exposed and writes a notice to stderr. So "active" can be printed for a window that was never activated, and the test output picks up a warning. My fix is to poll the window's own state through QTest::qWaitFor, with a lambda returning window->isActiveWindow(). I'll give it an explicit timeout as a new constant, kActiveMilliseconds, set to 5000, next to kPollMilliseconds. A comment will explain why the stock helper isn't used.

The Wayland display test also needs a change. Under the sanitizer build, libwayland-client keeps a few objects that Qt 6.4 does not destroy at exit, and LeakSanitizer would report them. That test will write a suppressions file and add it to any existing LSAN_OPTIONS. The test should check that every windowed program starts under the compositor without leak reports.